Looking up whether a path or one of its parents is in a hidden or read-only path set costs time that grows with the path's length: every cut point means one more set lookup. Very long user paths make each resolution slow. Lookup cost should stop growing once the path is longer than the longest entry in the set.

Today PathSet::contains_prefix checks the whole path against the set. It then walks every character from position 1 to the end. At each ".", "[" or path marker it builds a parent with SanitizedUniqueOxaPath::from_path and hashes it into the set. A path is looked up once per step, so a resolution walk through a long path does this scan over and over. Yet a parent cut at position k is exactly k characters long. It can only match an entry that long, so no cut past the longest entry's length can ever match. I'll track that length in the class and update it in insert and reset it in clear. For that the set has to become private behind accessors, with an entries() view for readers. Then the scan stops at min(text.size(), longest_ + 1), and the full-path lookup is skipped when the path is longer than longest_.

Edge cases. An empty set or empty path still returns false at once. A cut at exactly longest_ is still looked at, because the loop bound is longest_ + 1. Callers that touched the old public set directly need a look. Tests should pin down three things: a parent exactly as long as the longest entry still matches, clear() resets the bound, and long paths still return the same answers.